The catalog empties its reused tag object with its own hand-written reset that differs from the batch operations' ResetWorkingTag: it leaves the track number itself uncleared. Both places should empty a reused tag the same way, so the catalog cannot keep anything from the previous file.

Right now ResetWorkingTag lives with the batch operations and is declared in the batch header. It sets the five texts to empty, sets genre to NoGenre, clears the track to 0 and marks no track. ResetCatalogInfo does not call it. Instead it loops over field numbers 1 to 5, then calls SetGenre(255) and SetNoTrack(true). It never calls SetTrack(0), so the previous file's track number stays on the object. That is the case the batch comment warns about: a later SetTrack with the same number can be read as "no change" on a file that has no tag. The catalog may only read, so this is probably harmless today, but the two resets have already drifted apart.

I could have the catalog include the batch header, but that ties the catalog to the batch module only for a tag helper. The function belongs next to TID3v1Tag, so I will move its definition and declaration into the tag module. I will reword the comment so it names both users, and ResetCatalogInfo will call it before info.Reset(). Its test moves into the tag tests, with its suite name changed from BatchTags to ID3Tags. That test should still check that every text field ends up empty, that Genre equals NoGenre, that NoTrack is true and that Track is 0. The last check is the one the catalog's current reset would fail.